A change run copies every matched record's old bytes and its old index entry into owned strings as it advances, before it knows whether anything will come of the match. On big runs most matches end up refused or unchanged, so these copies are pure overhead on the hot loop. The old bytes are only really needed when a caller asks for the match through next(). The run should stop paying for that copy on every match, while keeping what next() returns and what the result CRC sums exactly as they are now.

Today advance() assigns items->old_record(i) into cur.old_record and items->old_entry(i) into the owned old_entry string. It then judges against cur.old_record, compares new_record with it, and settle() later feeds either the new or the old bytes into the PiecedCrc. Both copies happen for every matched record, and the data already sits in the journal's piece. That piece stays valid until the next piece is read, and settle() runs for the current match before advance() moves on. So I can keep string_views into the piece and skip the allocation and copy.

I'll make old_record and old_entry views in State and leave new_entry and key as strings. judge() receives s.old_record, and the Unchanged check compares cur.new_record with the view. In the Refused path new_record is assigned from the view. cur.old_record is left empty inside the state. next() still has to hand callers a full Change, so it copies the view into c.old_record after c = s_->cur. That puts the copy only where a consumer exists. settle() adds the views directly. I still need to check whether judge's parameter type takes a string_view; if it takes a const std::string&, it has to change or this breaks. I also need to check that nothing else reads s.cur.old_record expecting it to be filled.

The risk is lifetime: any path that reads a new piece between advance() and settle() would leave dangling views. I should confirm that piece advancement only happens inside advance(), after settle(). Tests should show that next() yields the same old_record bytes as before, and that the result CRC is identical for runs mixing Changed, Refused and Unchanged, including runs that span several pieces and runs where applied is false.